The service reads stored on/off preferences differently from the preference pane. The pane treats a value such as "YES", "Yes" or "2" as on. The service treats only the exact text "true" or "1" as on. A flag set by another program can therefore show as on in the pane and still be ignored. Every reader should agree on what counts as on.

Today the service's main entry point decides LimitAppSearchesToSystemVolume with a plain comparison: the first value is on only if it equals "true" or "1". CorvaneService::takeUp makes the same check when the key changes at runtime. DesktopTriggers has its own isOn for hot corners, which trims the text and accepts a leading Y or T or a non-zero number. The pane and ServiceSettings use PreferenceValue::boolValue, which accepts a leading Y, y, T or t, or a non-zero integer. That gives three readings of one flag.

Rather than copy the pane's rule into each reader, I'm moving PreferenceValue under platform/plist in the platform namespace so the service can share it. I'll drop isOn and update the pane's includes and qualified calls. One edge case worth a test: isOn parsed non-integer numbers and trimmed whitespace, while boolValue's documented rule speaks of integers, so text like "0.5" or " yes" may change meaning. Tests should cover "YES", "no", "0", "2" and the empty string.